The editor is gaining audio output, so CEditor now needs an audio system handed to it at construction. This scripted test tool still builds the editor with only a MIDI system and a prompt. It should keep building, and it should run without touching a real sound device.

This tool constructs CEditor with two arguments. The MIDI system is the real one from createMidiSystem() when --sending is given, and otherwise a RecordingMidiSystem with default options. The prompt is a ScriptedPrompt. The editor's constructor is being extended with a third argument, an audio system, so this call site no longer matches. The start-up benchmark passes createPlatformAudioSystem(), since it measures real start-up. This tool is scripted and meant to run unattended, where a platform audio device may not exist.

I will pass a RecordingAudioSystem here, made with make_shared, the same way the recording MIDI system is made. I will not tie it to --sending. That flag only chooses whether MIDI goes out for real, and nothing in this tool needs audible output. The remaining work is a header include. I should also check whether RecordingAudioSystem's default construction needs any environment setup, the way the MIDI recording reads VARNO414_MIDI_RECORDING. A test should confirm that the tool still reaches an exposed window and finds the bankName field with the new constructor.